Entries in the recent-file list do not always come back as they were saved. A name with a blank at either end comes back without it, a line end inside a name turns into a blank, and a name longer than a text value can hold comes back shortened. Any of these can leave an entry pointing at a different file. Every recent entry should read back exactly as it was added. A name the settings file cannot hold unchanged should not be listed at all, whether it is added now or found in an existing file.

SubAddRecentFile refuses only an empty path. Anything else goes to the top of gsRecentFiles and is written out by SubWriteIniFile. On reading, nFctReadIniFile fills each slot through ReadText. That trims blanks around the value and probably cuts it to kMaxTextLength. So "/p/sp.dat " and "/p/sp.dat" become the same name. A line end comes back as a blank, and a long name is shortened into a different path. The quoting that ProfileFile now applies to leading and trailing blanks, tabs, and enclosing quotes covers the blank cases. Line ends, NUL and length are left to this code.

I'll add one predicate, KeptWhole. It holds when the name is no longer than kMaxTextLength and contains no '\r', '\n' or NUL. SubAddRecentFile will refuse names that fail it. For reading I'll use a dedicated ReadRecentFile that takes the raw GetString value and gives "" when it fails the same test. Truncating like ReadText does would still point at another file, and for a recent entry no entry is better than a wrong one. The header comments for both functions need to say this.

The test adds a plain name and names with a trailing blank, a leading blank, enclosing quotes, an embedded newline, an embedded carriage return, and one over the limit. Only the first four should be kept, newest first. The kept list must survive a write and read round trip unchanged. A hand-written file with an over-long middle entry must read as an empty slot while its neighbours stay intact.